When a job runner or other parent starts the program with SIGINT and SIGTERM blocked, Ctrl-C and SIGTERM never reach a pager write. The run can't be stopped cleanly. The signals should work during writes whatever mask the program inherited, and the caller's mask should come back afterwards.

Today Interrupts installs its own handler for SIGINT and SIGTERM in the constructor and puts back old_int_ and old_term_ in the destructor. It never looks at the signal mask. A blocked signal stays pending and never reaches the handler. So a program whose parent blocked both signals can't be interrupted during a write: the first signal doesn't let the pager finish and end the run, and the second doesn't cut the write at the next page. I'll unblock the two signals in the constructor with pthread_sigmask, keeping the previous mask in a new old_mask_ member. The destructor restores that mask along with the actions. Unblocking now, before any board threads start, lets those threads inherit the same mask. The header comment should say that blocked signals are let through while an Interrupts object lives.

The test should fork a pty child that blocks both signals and then runs a two-pager write. Ctrl-C typed on the terminal must still give "1 of 2 pagers written." The read loop needs a poll timeout that kills a stuck child instead of hanging. The check after the write should compare the SIGINT handler with what it was before the write, not assume SIG_DFL.